When something other than the plot draws on its canvas, grid lines it covers stay lost. The live time trace wiping its old sweep in the background colour is one case, and the histogram is another. The next curve update only puts back the grid lines the plot's own curves covered. It does not know about the foreign strokes, so holes stay in the grid until a full repaint. The grid should come back whole with the next update. The image after such an update should match what it was before anyone else drew.

Today Repair_Grid has a fast path. When the grid is already drawn, the row and column tables are still valid and persistence is off, it only flushes the grid lines marked Pending. Those marks come from Damage_Polyline, so they cover only pixels that the plot's own curves touched. Plot_Grid, the full redraw, runs only when FGrid_Drawn is false, the tables are stale, or FPersistence is set. Anything another component draws on the shared canvas is invisible to this bookkeeping. When the time trace erases its old sweep in the ground colour across the plot, it wipes grid pixels no Pending flag records, and the next update leaves them missing.

I cannot list every outside drawing path, and I cannot know where their strokes land. So I won't try to track their damage. I'll take the simple conservative route: if anyone else has drawn since the grid was last drawn whole, the next repair draws the whole grid. That is the same choice the persistence mode already makes, so it fits the existing decision in Repair_Grid as one more condition, FForeign_Drawing.

To notice foreign drawing I hook the canvas's OnChange. The constructor saves the existing handler in FCanvas_Changed, installs a lambda that sets FForeign_Drawing, and then calls the saved handler so the control's own reaction still happens. The destructor, which is now more than the default, puts the saved handler back. The hard part is that the plot's own drawing fires OnChange too. Without a filter every update would count as foreign and the fast path would never run. So I add FOwn_Drawing and a small RAII guard, TOwn_Drawing, declared in the class. The guard saves the previous value, sets the flag, and restores it on scope exit, so nesting works. Plot_Grid calls Flush_Line-style drawing and Paint calls helpers, and an inner guard must not clear the flag for the outer one. The lambda ignores changes while the flag is set.

Every place the plot draws needs the guard: Paint, Plot_Grid, Flush_Line, Arrow, Draw_Polyline and Draw_Cursor_Mark. I still need to check for other drawing in the class, such as label or text output outside Paint. Any I miss would only force a full grid redraw each time, which costs speed but not correctness. Plot_Grid clears FForeign_Drawing at its end, after the lines are back, so one full redraw pays for all the foreign strokes before it.

There is an edge case I accept. Drawing done by others inside one of the plot's own guarded scopes would be missed, but that should not happen on a single-threaded canvas. The lambda captures this, so the destructor's restore matters if the canvas could outlive the plot or fire during teardown.

The test draws a curve and saves the image. It then draws a ground-coloured line from (40, 20) to (560, 330) straight on the canvas, across the grid, and calls Update_Curve_And_Cursor again with the same data. It expects the image to equal the saved one exactly. That shows the grid returns everywhere, not only under the curve.